The CLI never sets up a date formatter in its environment, so any command that formats dates has nothing to use. It should get the same locale-aware date formatting as the rest of the app. Locale handling should also not corrupt machine-readable output.

Right now the CLI's main fills `ctx.env` with resource, documents and temporary directories, the build version, a `LibplistIO` and a `SystemClock`. It does not fill the date formatter slot, which probably stays null, so date formatting in the shared core has nothing to call from the CLI. The fix is to build an ICU-backed formatter on the stack next to `plist` and `clock`, point `ctx.env.dateFormatter` at it, and add the platform include. That follows the pattern the other services already use. Picking a formatter per command would repeat the same code, and lifetime is easy here because everything on main's stack outlives the command call.

Once locale is in play, the JSON writer's bare `snprintf` for numbers is a risk. Qt sets the process locale from the environment, so a decimal comma could end up in JSON output. That writer should go through a locale-independent formatting helper instead. A test should run a date-producing command under a comma-decimal locale and check that the dates are formatted and the JSON numbers still use ".".